After the sound test settings are saved, the user only sees "Save OK." or "Save Error". Neither says what was saved or whether the device actually kept it. The messages should state plainly that the device stored the sound test settings, or that it did not, so users know where they stand.

Today the msg namespace holds kSaveOk ("Save OK.") and kSaveError ("Save Error"). SaveTestSettings reports one of them depending on whether RunAttempts with Op::SS is confirmed. Both are vague. "Save OK." does not say that it is the device holding the sound test settings, and "Save Error" does not say what failed. I will replace the pair with two constants whose text states the outcome: "The device has stored the sound test settings." and, for failure, "Save Error: the device did not store the sound test settings." I keep the "Save Error" prefix so the failure still reads as an error at a glance.

I am renaming the constants, not just changing their text, so that any stale use of the old names fails to compile. That means SaveTestSettings has to switch to the new names. The header comment on SaveTestSettings quotes the old strings, so it needs rewording. The procedure tests and the dialog tests compare the literal text and should pin the exact new strings, both for the confirmed save and for the unconfirmed one that comes before the gain and phantom errors.